The variable-length number encoder lives inside the index writer's header, so reader code and tests must reach into the writer to share one byte format. The encoding should belong with the shared base coding code, so every component uses the same definition without depending on the writer.

Today `codexa::writer::AppendVarNumber` is an inline function in the writer header. It emits 1, 2 or 3 bytes, with values up to 4,194,303, and this test file's `RandomList` helper calls it by its fully qualified writer name. The writer header is moving that function out and including "base/coding.h" instead. That makes the base coding header the one home for the format, which both writer and reader can share. So the qualification here no longer points anywhere, and I call the function unqualified.

The call sites keep the same arguments: the random position values below 0x80, 0x4000 or 0x400000, and the page delta. Only the name lookup changes. I still need to check that the coding header's namespace is visible from this file. The byte-level test `VariableLengthNumbers` leaves the writer's tests, so those cases, including 127, 128, 16384 and 4194303, probably belong in a coding test next to the function.